The command-line search tool prints all of its own messages in hard-coded English. Option errors, folder problems, write failures, progress lines and the "add --yes" notice all stay English even where the GUI's phrase tables would be translated. Users running the CLI in another language get a mix of translated engine phrases and untranslated CLI text. I want every message the CLI writes to go through the same language mechanism, selectable with `--language`. I also want the CLI's phrase table saved to a file so translators can fill it in, either fully or only the phrases that are new.

Right now `main` and its helpers build user-facing strings with QStringLiteral. `FolderProblemText` says a path "is a file, not a folder" or that the folder "cannot read ... (permission denied)". `OutputWritable` reports "cannot write", and the no-answer suffix tells the user to add --yes. Meanwhile the same file already uses `Phrase(14)`, `Phrase(18)`, `Phrase(31)` and `GetPhraseParam(MainFormPhrases(), 13, ...)` for engine messages. So the output is already half-translatable, and the cause is simply that the CLI's own strings never went into a table.

I add a CLI phrase table reached through `CliPhrase` and `CliPhraseParam` with named identifiers such as `PhraseIsAFile`, `PhraseFolderUnreadable`, `PhraseCannotWrite` and `PhraseNoAnswer`. A parallel English-only path or a gettext layer would split the project's translation story. Reusing the phrase mechanism the engine already has keeps one format for translators.

Where a message used to fold a reason or a number into one sentence, the translatable part becomes a single-parameter phrase and the rest is appended. The cannot-write message is now the phrase plus ": " and the system reason. The same split applies in the option parser's range and invalid-value errors and in the output writer. This keeps the phrase count small and avoids multi-argument templates, but the word order of the appended part is fixed.

Ordering matters. The language has to be set up before `ParseArguments`, or parse errors would come out in the default language. So I pull the `--language` value straight from the raw argument list with `LanguageArgument`, call `SetupCliLanguage` first, and fail with BadUsage if that fails. The parser still accepts `--language` so it is not rejected as unknown. The setup keeps lines as read so the table can be written back. When `--save-phrases` or `--save-new-phrases` is given, I write the table and exit with Success before help or any search runs. A write failure gives CannotRun. Unless `--quiet` is set, I confirm on standard error rather than standard output, so stdout stays reserved for results. The same edits reach CliOptions, CliHost (progress and the --yes notice) and CliOutput. Platform helpers for locating a settings file beside the program are probably used by the language loader.

Tests should pin several things. Each former English message still comes out with the default language. An unknown or unreadable language makes the program exit with BadUsage before argument parsing. `--language` given with a bad option yields a translated parse error. Saving phrases creates the file, skips the search, and returns Success. The new-only variant writes a subset. An unwritable save path exits CannotRun.